The appearance (skins) dialog can only be built by handing it the whole main window. It reaches through that window for error guarding, message prompts and the stored settings. That ties the dialog to the application's main form, so it cannot be created or tested without one. The dialog should depend only on what it actually uses: somewhere to report errors and show messages, the settings store, and a parent widget. Behaviour must stay the same: the stored theme index is read on show, and it is written on apply.

Today TSkinsForm takes a TMainForm& and keeps it as main_. It uses main_ for exactly three things. ErrorGuard wraps FormShow and the apply handler. Prompts() reports a theme that fails to apply. Store() reads and writes the "SK" integer. The main form also serves as the QDialog parent. Nothing else about the main window matters to this dialog, so the dependency is much wider than the use. The same coupling exists in the chart, communication and sample dialogs, and I am untangling those the same way.

I will give the constructor an Operator& for ErrorGuard and Prompts, a Settings& for the store, and an explicit QWidget* parent. The include of app/MainForm.h gives way to files/Settings.h and ui/Operator.h. I could have passed the main form and only narrowed the header, but that still needs the whole window to build the dialog. Splitting it into the operator-facing side and the settings store matches what the sibling dialogs now take. The logic stays exactly as it is. On show, a stored index counts only if it is at least zero and below ThemeTable.size(). On apply, a failed ApplyTheme shows ThemeFailureMessage with an error icon, and the index, or -1 when nothing is selected, is still written to "SK".

Whoever creates the SkinsForm, probably the main form, has to be changed to pass its operator, settings and itself as parent. The header declaring operator_ and settings_ changes with it. A test can build the dialog against a stub operator and an in-memory Settings. It should check three things: an out-of-range "SK" leaves the selection at -1, apply writes the chosen index, and a theme failure still prompts and still stores the choice.